The TextToNumber test that checks parsing ignores a comma-decimal locale only tries the glibc name "de_DE.UTF-8". On Windows that locale never exists, so the test always skips, and so does a C++ library that cannot open the locale. The check should also run on Windows builds, including MinGW, and cover the C-locale path.

Today IgnoresACommaDecimalLocale calls std::setlocale with "de_DE.UTF-8" alone and skips if that fails. It then sets the C++ global locale with std::locale(name) and skips again if a std::runtime_error is thrown. On the Windows C runtime, German is named "German_Germany.1252", so the first skip always fires. I will try both names in order, glibc's first, and skip only when neither is accepted. The skip message still points to scripts/install-deps for the glibc locale.

The second skip is too strict. MinGW's C++ library opens no named locale, yet the C locale set by setlocale is already in force. That C-level state is what the test needs, as the ASSERT_STREQ on localeconv()->decimal_point being "," shows. So I will catch the runtime_error and carry on instead of skipping, and leave a comment saying why. LocaleGuard still restores state afterwards. The existing assertions stay as they are, and they pin down that parsing ignores the comma separator. I also need to add <initializer_list> for the braced loop over the candidate names.